The classic-look paint test has drifted from the other control tests. It pulls in the graphics test fixture directly and uses its own way of creating child controls, while the other control tests share a common controls fixture. Its pixel checks run to long stacks of near-identical assertions, which are tedious to read and extend. Its label also no longer keeps the fixed 80×16 box that the alignment checks rely on. I want the test on the shared fixture, with compact pixel checks whose failures still name the exact point, and with the label kept at a fixed size.

Today the paint fixture includes the graphics fixture header and builds every control on the reference form with its own `Add<T>(parent, left, top, width, height)`. The modal tests are moving to a shared `Make<T>` with the same shape, from the controls fixture, in place of spelling out new, SetBounds and SetParent. I want this file on that shared header and helper so that all the control tests create children the same way. The fixture still derives from `GraphicsTest` and calls `GraphicsTest::SetUp()`. I expect the controls fixture to bring that base in with it, but I need to check that before I drop the graphics header.

The label needs care. With the shared creation path, a `TLabel` probably ends up sized to its caption, since autosizing is its usual behaviour. The later tests that check alignment and word wrapping inside the label only mean something in a fixed box. So I turn `AutoSize` off. Then I set the bounds to 210, 60, 80, 16 again, because the box may already have shrunk before autosizing was switched off. Then I set the caption. A short comment says why the box is fixed. None of the other controls here autosize in a way these tests depend on, as far as I can tell, so they keep their plain creation.

Most tests are strings of `EXPECT_EQ(Shot(c, x, y), colour)`. I am folding each run into a single call on a new `ExpectShots` helper that takes the control and a braced list of {x, y, rgb} triples. The canvas tests are getting a matching `Surface::Expect`, so the two test files read alike. Each triple is a `std::array<int64_t, 3>`. That lets one initializer list hold signed coordinates like `top + 5` next to unsigned colour constants like `kTeal` without narrowing errors, since `int64_t` holds every `int32_t` and `uint32_t` value. The helper casts each one back before calling `Shot`. One EXPECT line now covers several probes, so the helper streams "x,y" into the failure message. Otherwise a failure would not say which point was wrong. That needs `<array>`.

I considered keeping the separate lines, or writing a macro per probe. A list keeps the probe points visible as data, and the streamed coordinates keep failures just as easy to locate. Comments that used to trail a single assertion can't sit inside a list. So the note that a bevel fills nothing, at (30, 20), and the note about the radio dot's cut corner, at (4, top + 4), move into a comment above the call.

The rewrite must not change what is tested. Every point and every expected colour has to carry over exactly, including the probes computed from `top` in the check box and radio button tests. Assertions that are not single-pixel probes stay as they are: the `Count` thresholds, the dotted focus rectangle loop, and the `ASSERT_TRUE` state checks. So does the lone probe after the pointer leaves the speed button.

There is no new behaviour to pin down here. The existing tests are the check, and they should pass unchanged on the shared fixture. I also need to confirm that the label alignment and word-wrap tests still pass with the fixed 80-pixel box, since that is the one part of setup whose meaning could change.